The sample and grow-sample commands each repeat the same start-up steps and the same count of archived tree files. The two copies can drift apart, so the program's start-up order and the archived-file count could come to differ between the commands. They should share one path that both use.

Today RunSample and RunGrowSample both do the same opening. They fetch the tree table before seeding, call global.SeedNow, load Settings, take the program folder from GetPlatform, read the mutant archive folder, and count its tree files with CountTreeFiles. At the end each clamps the new count minus the old count at zero. The copies can only drift. CountTreeFiles also lives in the sample output module, which pulls in the garden I/O header just for TreeFileNames.

I'll move the whole start into the garden I/O module next to TreeFileNames. It returns a small record with the program folder, the archive and the count before, plus a second helper for the clamped difference. CountTreeFiles then goes away along with its header's dependency. Each command drops its platform include, and grow-sample also drops the std::algorithm include it no longer needs. The order must stay: GetTreeTable before SeedNow, then Load. The count clamps at 0 because pruning may delete archive files meanwhile.

A test should pin that both commands report the same archived_files as before, including 0 when files vanish.